The administrator password for the configuration tabs sits in the settings under SETTING/PWD exactly as typed, so anyone who opens that file can read it. It should be kept there in a form from which the password cannot be read back. Installations that already hold a typed-in password must keep working: the old value logs in as before and gets converted the first time it is used. An empty password still means the tabs open freely. The gateway tab should then visibly say that no password is set, so nobody mistakes an open installation for a protected one.

At the moment AdminLogin compares strings directly. ButtonAdminClick logs in when StoredPassword() equals the text in EditAdminPasswort. ButtonSavePasswordClick checks EditOldPassword against StoredPassword() the same way and then writes EditNewPassword's text to SETTING/PWD unchanged. StoredPassword reads the key and falls back to the built-in default when the key is missing. Nothing on the gateway tab shows whether a password is set. Start only uses an empty value to decide that the page opens logged in.

I want the value written to be a salted hash. The hashing and matching belong in a small AdminPassword unit. HashAdminPassword gets a fresh salt on every call, with an overload that takes a fixed salt and iteration count so results can be compared. IsAdminPasswordHash recognises our own format, and AdminPasswordMatches checks an entry against either a hash or an older clear value. I could keep calling StoredPassword() and hash on both sides, but a salted hash cannot be compared for equality, so matching has to go through one function. An empty password must stay empty and not turn into a hash of "". Otherwise the "no password opens the next start" rule and the new label would both break.

The upgrade path is the delicate part. On a successful login against a value that is neither empty nor a hash, I write back the hash of what was typed. StoredPassword() hides whether the key exists, though, and if I hashed its result the built-in default would end up in the file as a side effect of logging in. So CheckPassword reads with a default that no settings line can hold, a lone newline (kMissing), and compares against kDefaultAdminPassword without writing when the key is missing. During a password change the old-password check must not write anything. The new hash is the only write, and it happens only after the confirmation matches. That gives two modes, ReplaceClearValue for login and WriteNothing for the change.

For edge cases, a stored string that merely looks like our prefix but does not parse, for example an iteration count of 0 or an absurdly large one, should not count as a hash. It is then compared as an old clear value, and nothing should try to run billions of iterations. Matching stays case- and whitespace-exact. LabelNoPassword is set in Start from the value passed in and again after a successful save from the stored value, which is empty exactly when the new password is empty.

Elsewhere the settings helper should stop echoing this key and the service keys into the debug log, except when the value is empty. It should also save the settings and error files with owner-only access. I'll still look over other callers of StoredPassword to see whether any rely on comparing it as clear text.

The tests should pin down several things. A hash does not contain the password, two hashes of the same input differ, and the fixed-salt form is deterministic. Empty stays empty. The match table covers case, trailing space, the empty entry and malformed hash-like strings. A clear "alt" rejects "Alt", leaves the file alone on that failure, logs in with "alt" and is replaced by a hash that later logins keep. A missing key with the default logs in and leaves the settings empty. After a password change the stored value verifies as a hash of "neu", and the label tracks empty versus set.